Two problems in how the firmware twin takes bytes from the host. First, when the receive ring is full, real-time bytes (a status query, a reset) sit behind it and are only acted on once the ring drains. A real controller picks those out of the stream as they arrive, so status replies and resets come late. A reset should also void the bytes queued before it. Second, when a sender disconnects in the middle of a line, that partial line stays. The next sender's first line end then runs it, which can move the machine. That partial line should be dropped, and replays should match live runs.

Today every byte reaches the kernel through kn_rx_tagged. That function either acts on a real-time byte at once or hands the byte to to_ring, which runs the lexer (lex_byte) and stores it in the ring. Whether a byte counts as real-time may depend on the lexer's state (comment, parenthesis, semicolon, escape, partial UTF-8), and that state belongs to the position of the last byte the ring took. So when the ring is full, the link side can only hold bytes back. A '?' or a 0x18 waiting behind the full ring does nothing until room opens.

To act on such a byte early, I need to classify it exactly as it would be classified in its turn. I don't want a second copy of the real-time rules that could drift from kn_rx_tagged. So I'll run kn_rx_tagged itself in an "ahead" mode. A static flag makes to_ring only advance the lexer and note that the byte was meant for the ring, without touching the ring. Around the call I swap in a lexer state that tracks the position of the waiting bytes, not the ring's end, and swap it back afterwards. The caller keeps that ahead state, seeded from the ring's current state when the byte is the first one waiting. If the byte turned out to be a ring byte, I restore rx_count so it is counted once, when it really arrives. The result is 0, and the link offers it again in its turn. A real-time byte returns 1. A reset, 0x18 or 0x03, returns 2. It also clears both the ahead state and the channel's lexer, utf8_left and prev_esc, because the stream starts afresh and the waiting bytes before it are void.

During a YMODEM transfer every byte must go in order. In that case nothing is taken early, and the function returns 0. An invalid channel returns 1 so the link doesn't stall on it.

For the disconnect, the unfinished line may sit partly in the link, partly in the ring, and partly already read into the line buffer. On the kernel side, under kn_guard, I scan from rx_r to rx_w for the last CR or LF and move rx_w back to just past it. If line_start falls in the dropped span, I pull it back to the new end, comparing distances from rx_r so wrap-around is handled. The lexer is then cleared. The part already read into the line belongs to the cut line only if the ring holds no line end at all. Even then, a held line or a line from a file isn't the host's, so kn_line_clear runs only when neither is present.

The rest has to follow. The header gains the lexer-state struct and the three entry points. board_state keeps the ahead lexer. The board glue seeds that lexer on the first waiting byte and resets it on a cut, since whatever waits ahead now ends at a line end. The sim link gets rx_ahead and rx_cut callbacks plus sim_rx_cut. The input log probably needs a "cut" record so a replay ends the same way.

The main test connects, homes, and reads MPos. It then sends "G91 G0 X-5" with no line end and disconnects. A new sender sends a bare newline and a dwell, gets two oks, and checks that MPos is unchanged. The log must contain a cut line, and the replay must match the live output. Tests that a status query and a reset are acted on behind a full ring would also be worth pinning down.